In the query builder, right-clicking the list of condition rows should give a way to remove a row, as the old form's popup did. Today the test only reaches removal through the main window's Delete Query command, so nothing checks the popup itself. A right-click on empty space should show the item disabled. A right-click on a row should enable it and target that row. Separately, a rebuild that is refused as incomplete should leave the stored WHERE clause exactly as it was, just as it already leaves the SQL text.

The builder keeps the chosen row in `aa`. `frmQuerysNew::mnuDeleteQuery_Click()` removes row `aa`, and the main window uses it. The existing test sets `aa = 1` by hand with two rows. It then sees one row left whose connective is `QueryOperators::Or`, so `aa` looks like a 1-based index. The popup is probably either not built or not tied to where the click lands on `ListView2`, and I need to check which. What I want is this: the `customContextMenuRequested` handler finds the item under the point, sets `aa` from it, and enables or disables the first action of a menu named `mnuPopUpQuery`. Triggering that action then runs the same removal. Reusing the command keeps one removal path rather than a second copy in the popup.

The test should emit the signal directly instead of faking a mouse event. It finds the menu by object name as a child of the window and takes action 0, so the menu has to exist with that name and parent. A point near the bottom-left of the viewport, below the two rows, must leave the item disabled. The centre of the first row's `visualItemRect` must enable it and set `aa` to 1. Triggering it must leave one row with connective `Or`, which is what the hand-set path used to show. After that, the main-window command with `aa = 1` should empty the list, so both routes to removal stay covered.

For the refused rebuild, the test already checks that `sql()` is unchanged and that `MainMod::gSql` is cleared. I also need to check that `MainMod::gSqlWhere` is not overwritten before the incompleteness check fails. If it is, I will move that assignment in the build code so it happens only after the check passes.